The Profit / Loss histogram and the Value over Time chart each set up the same chart styling by hand. Both carry the same title font, background gradient, border, margins handling, US-English number locale, legend placement and axis colours. Because these copies sit in separate windows, a change to the look has to be made in every chart and can drift. The charts should keep looking exactly as they do now, with the shared look defined once so every chart stays consistent.

In `TGrProLos1::buildChart` the chart is styled inline. It sets the title "Profit / Loss Histogram" at 1.3 times the default size in bold black, a gradient from light grey to blue, a 1-pixel black border with no rounding, a hidden plot-area background, and margins of 6, 6, 0, 5. It also uses an English/United States locale so amounts show "," between thousands, and puts black legend text at the top. After the symbol and amount axes are attached, a loop gives each axis black labels, a dark grey line pen and a translucent white grid. `TValueChart1::buildChart` repeats nearly all of this. The only differences are the title and a right margin of 6 instead of 0. The duplication is the whole problem here.

`ChartLook` already exists and provides `backgroundGradient`, so it is the natural home. I'll give it `applyChartLook(chart, title, margins)` and `applyAxisLook(axis)`. The title and margins are the only values that differ between the two charts, so they become parameters and everything else stays fixed inside. Passing `QMargins(6, 6, 0, 5)` keeps this histogram's zero right margin. The per-axis loop, with its awkward casts into an initializer list, becomes two plain calls, and `applyAxisLook` can take a `QAbstractAxis*` for both the category axis and the value axis. The helper has to set the locale and `setLocalizeNumbers(true)` exactly as before, or the amount labels would lose their thousands separators.

Both windows must switch to the helpers together. Any test for this window should check that the chart still has the same title, that the locale is US English with localized numbers, and that the axis label colour and margins are unchanged after construction.